When a lift is saved from the load window, the total load stored with it does not always match what the window showed. With a body weight of 40.6 kg, a 75 % body-weight share and 20 kg external load, the window shows 50.5 kg. The saved lift, however, holds 50.4499969, so every list and report shows 50.4. The cause is that the weight's binary float value is used rather than the decimal that was entered. Saved lifts should store the total as the real nearest the decimal total the window showed, so lists and reports agree with the window.

Today `UpdateLoads` works the share and the total straight from the raw values. The body weight comes from `bodyWeightOf`, which reads `ATH:BODYWEIGHT` as a float and converts it without correction. The share is computed as `bodyWeight * bwPercentInclude / 100.0`, and the total is `externalLoad + bwPercentLoad`. A stored 40.6 is really 40.5999985, so 75 % of it plus 20 lands just under 50.45. It therefore rounds down to 50.4 wherever the stored lift is shown, while the window, rounding the decimal it was given, shows 50.5. The same half-way issue already shows up in the load correction's `totalLoad` and in the advanced multichannel loads, so this fits a wider cleanup.

The fix I want is to treat every stored figure as the decimal it was entered as. `bodyWeightOf` should pass `storedDecimal(kilograms)` into `ConvertLoad`. `UpdateLoads` should hand the decimals of the external load and the percentage to one shared share-and-total routine, the same one the other load windows use, rather than keep its own arithmetic. One alternative is to nudge the total with an epsilon before rounding for display, but that would only hide the error in one view while the stored value stays wrong. Another is to keep the double-precision arithmetic, but the float inputs are already off, so that does not help. The zero-weight case was guarded before, with the percent-of-weight left at zero. The shared routine probably covers this, but I need to check it.

Saving itself shouldn't change. `SaveLiftList` writes the `totalLoad` it is given, and that value simply becomes the float nearest the correct decimal.

The test should run through a shared table of body weight, percent and external load rows, together with their expected share, total and shown values. For each row it should write the weight into the athlete record and read it back through `bodyWeightOf`. It should then check the shown share, total and percent-of-weight at one decimal place. After that it should add a lift per row, save the list in `LoadTestType::Concentric`, and check that each stored `TES:LOAD` reads back, as a decimal, as exactly the expected total, in list order.